Several test suites each carry their own copy of a helper that answers dialogs from a queue and records what was asked. The copies go by different names, have slightly different methods, and some restore the responder on destruction while others do not. Tests should share one dialog-answering helper, so that fixing or extending it happens in one place and every suite behaves the same way.

Today the command driver header defines DialogAnswers inline. The commands test has a nearly identical Answers struct, the settings test has DialogScript, and the add-new test has DialogLog. All four install a Dialogs::setResponder lambda that records the Request; three return the next queued Answer, or a default one, while DialogLog always returns a default one. They differ in the details. DialogScript and DialogLog reset the responder to nullptr in their destructors, while the other two never do. DialogScript's messages() leaves GetText requests out. DialogLog returns every text. I want one shared header that every suite includes. The command driver header takes that include in place of its inline struct, and the commands test can then use CommandDriver directly instead of duplicating rightClick and the form child lookup.

The other tests depend on behaviour the commands-style DialogAnswers lacks. They expect the responder to go away when the object ends, and they read asked, messages() and allTexts(). So the shared header probably needs a scoped variant that uninstalls in its destructor. It also has to keep menu, button, text, warnings and notices for the driver. The callers need renaming too: enter becomes text, requests becomes asked, and texts becomes allTexts. Existing tests should still pin down the exact kinds, titles, texts and order of requests, and no responder should leak between test cases.